Startup cleanup of a character data directory removes files left over from saves that were interrupted, but it misses one kind of leftover. Files named with a leading ".saving-" prefix followed by the file name and a six-character suffix (for example ".saving-Ann.gal.aB3xY9") are left behind and pile up. They should be cleared too, while real save files and unrelated names stay untouched.

Remove_Interrupted_Saves currently clears names made of a base name, a known extension (usr, clr, man, gal) and a dot plus exactly six alphanumeric characters. It keeps bare saves, wrong-length suffixes, suffixes with a hyphen, names with an empty base, names ending in "damaged-" timestamps, directories, and files in other folders. A leftover with a ".saving-" prefix is probably a temporary name that the save path uses, or used, before the final rename. The matcher does not account for that prefix, so such files survive. My plan is to accept an optional leading ".saving-" in front of the same base-plus-extension-plus-six-character pattern. I will not write a looser rule, because any broader match could delete real saves or the "damaged" backups.

The test should add ".saving-Ann.gal.aB3xY9" as a case that is cleared. The expected count goes from 4 to 5. Every existing negative case, the directory, and the file in the other folder must still survive. One thing still needs a look: whether the ".usr.abcdef" rejection stays correct once the prefix is stripped, so that ".saving-" followed by an empty base is not treated as valid.